Preview thumbnails for in-memory file contents are decoded by a separate path that only handles JPEG specially and hands everything else to the generic loader by extension. Previews should decode each file type the same way the main image engine does, so they match what the viewer shows.

Right now DecodePreview calls JPEG_from_mem_to_dib with the box dimensions. On success (a return of 0) it wraps the DIB with ImgFromDIB. On kJpegNotJpeg it falls back to ImgOpenMem with the extension. Any other JPEG error leaves the handle null, so an empty QImage comes back. This is a second, hand-rolled copy of format dispatch. It only knows about JPEG, and the dispatch will drift from whatever TQvImage does for other formats, such as scaled decodes or special handlers.

Instead of extending this local branching, I'll route the decode through TQvImage::DecodeBytes. I'll pass it the bytes, the file type from FileTypeOfExtension (hence the FileTypes include), the raw extension, and the box width and height, so it can still pick a reduced DCT scale. I need to confirm that DecodeBytes keeps the current behaviour for a corrupt JPEG (returning null rather than retrying) and for an unknown extension. I also need to confirm it is callable from any thread, as the comment promises. A test should check that a large JPEG still decodes near the box size, that a non-JPEG file with a known extension decodes, and that garbage yields an empty image.